The firm balance list should give every firm exactly the sums its account statement shows, but today it does not in several cases. An invoice whose settled flag was never set is left out of the carry-over instead of counting as open. A null void flag can drop a document from the statement. In the period, old-lira documents are rounded as one sum rather than per document as the statement lists them. An old-lira transfer inside the period is counted on neither firm. Accountants compare the two reports, so any difference between them undermines trust in both.

The balance list and the statement are meant to be two views of the same figures, and the tests already build that expectation: thirty random firms, each firm's balance row checked against the sums of its own statement. That comparison stays green only because the generator avoids the awkward data. It always sets settled and void flags to 0 or 1, and it picks only currencies 1 to 3, so it never produces old lira or a null flag. The seeded fixture shows the gaps those choices hide. Firm A's invoice of 333 with a never-set settled flag is excluded from the carry-over, which gives a devreden of 890. Firm B's two old-lira notes of 1 005 000,00 in the period appear as 1,00 + 1,00 on the statement but as a rounded 2,01 in the list.

There are separate causes. The statement's invoice and debit-note sources filter with FTIPTAL <> 1 and FTDIPTAL <> 1. When the flag is null that comparison is unknown, so the row drops out even though it is not void. Wrapping the flag in ISNULL with 0 fixes that. A null settled flag should mean open, the same as 0, so the 333 invoice joins the carry-over on both reports and Firm A's devreden becomes 1223 (1 000 + 333 + 200 + 50 + 70 − 400 − 30). In the period, the balance list probably needs to take its old-lira totals from the per-document conversions the statement lists, instead of converting the summed amount once. Before the period I keep the current rule on both sides, where each source's sum is rounded once (2,01), because the carry-over tests already rely on it.

The old-lira transfer is new to both reports. A transfer of 2 505 000 inside the period should appear on Firm B's statement as a "V" row of 2,50, rounded half to even, and should count as 2,50 on B's debit and on the other firm's credit in the list. An old-lira transfer before the period stays out of the carry-over, as the fixture comment already says.

I could instead make the statement round the period's old lira as one sum, but the statement is the document people reconcile line by line, so the list has to follow it. I could also rely only on the schema upgrade that replaces null flags with 0. That repair is worth having, and its test should cover FTKAPALI and the expense tables too. Still, an older build can write a null after the upgrade has run, so the queries themselves must read a null the same way as 0.

In the random test I widen the currency draw to r.bounded(4) so that old lira appears. I also add a small lambda that returns null, 1 or 0 for a flag, with roughly one chance in n+1 of 1. Feeding it into FTKAPALI and FTIPTAL, and into their debit-note counterparts, means nulls land on both flags in every run. The old-lira test gets a new name and new expectations: B's debit is 1,00 + 1,00 + 1234,57 + 2,50, the other firm's credit is 15 + 2,50, and the statement write still holds two rows of 1,00. In the firm-selection test, A's devreden becomes 1223.

Elsewhere, the statement's own carry-over cases move from 1320 to 1653, and from 1653 to 1986 when the undelivered e-invoice box is ticked. Its period rows for B go from three to four. A carry-over of 10^13 plus cents should keep its last cent in both reports, which ensures the sums stay exact on either back end.